Two spots in the charset codec source don't match the project's formatter output. One is a one-line `latin1ToUnicode` body. The other is a long `encodeSingleByte` call with an inline lambda in the ASCII case. Reformat them so the file passes the format check cleanly, with no change in behavior.

Right now `latin1ToUnicode` is a single-line function that maps bytes from 0x80 up to but not including 0xA0 through `kLatin1High` and passes every other byte through as `char16_t`. In `CharsetCodec::encode`, the `Kind::Ascii` case calls `encodeSingleByte` with a lambda that returns the code unit if it is below 0x80 and -1 otherwise, plus the label "ascii". Neither has a logic problem. The layout is the only issue. The formatter probably won't keep short function bodies on one line, and it wraps the call with the lambda argument differently. So I'm only rewrapping lines: I'm moving the function body onto its own lines and breaking the call after the opening parenthesis.

I'm not touching the conditions, the lookup table or the labels. The bounds have to stay exactly as written (at least 0x80 and below 0xA0 for the table lookup, below 0x80 for ASCII), because changing either one would change the output. It's worth running the formatter on the whole file to catch any other drift. The existing codec tests should pass unchanged, since nothing here changes behavior.